The static analysis result dialog ("정적분석결과조회") lists only the evaluation's findings, their exercises and the overall comment. The landmark measures taken from the member's photographs, such as the craniovertebral angle or how far the shoulder sits forward, are not visible there. Trainers cannot see the latest values, how they compare with the previous visit, or which ones fall outside the normal range. The dialog should also show these measures: view, measure, value, previous value, change and normal range, with out-of-range rows marked clearly. When there are no measures, nothing extra should appear.

Today the result view is a dialog with a DataGrid bound to vtResult, a comments box labelled 종합의견, and buttons for video and printing, all stacked in one QVBoxLayout. It only receives data through setter calls such as setRows and setComments from the evaluation window and reads nothing itself. The measures have to reach it the same way. The evaluation window will build a list of kinetrix::evaluation::MeasureLine from the landmark store in btnResultClick and hand it over through a new setMeasures.

Each MeasureLine already carries display strings: view, name, value, previous, change, range, plus an outside flag. That means the dialog has nothing to format. A plain QTableWidget with six fixed columns fits better than another Dataset and DataGrid pair. The grid machinery here is for selectable records with double-click playback. This is a read-only display, so I set NoEditTriggers and cap the height at 180 so it doesn't push the findings grid aside. The table goes between the grid and the comment label. Rows whose measure lies outside its range get a light red background on every cell, so the flag is visible across the whole row.

There are two edge cases. If the member has no landmark sets, the list is empty and the table should stay hidden. I create it hidden and set visibility from !lines.isEmpty() on each call. Calling setMeasures again resets the row count and replaces the items, so stale rows don't linger. The header also needs a forward declaration of QTableWidget, a member pointer, and the LandmarkFindings include for MeasureLine. The widget gets the object name tblMeasures so tests can find it.

The test should save two side-view landmark sets for one member, add a finding, and open the result dialog. It then finds tblMeasures, checks that it is visible with rows, and checks that row 0 reads exactly: the view (좌측면), the measure (두개척추각), the current value, the previous visit's value, the signed change, and the normal-range text. That pins both the column order and the previous-versus-latest pairing.